In the coverage raster's `Cover` loop, empty stretches of a row are filled eight cells at a time. For each eight the loop returns to the top, tests one group, fills eight bytes and steps on. Wide shapes have long spans with no edges, so this per-eight loop costs time on every row. The scan should cross a long empty run in one go, using wider vector instructions where the CPU has them. The coverage written must stay exactly the same.

Today `Cover` checks `column + 8 <= to + 1 && NoneSet(area + column)`, memsets eight bytes of `covered` to the current `level`, adds 8 and continues. That is correct. The cost comes from the loop overhead and from eight-byte memset calls repeated along a run that is often much longer. I will keep the first `NoneSet` test as the entry condition. I will add a helper that measures how many further cells are empty, in whole eights, up to the first eight that holds something. Then one memset covers the whole run and `column` jumps past it. Because the helper only counts, it can have an AVX2 path that loads 32 bytes and uses `_mm256_testz_si256`. That path is compiled under the `TVM_AVX2` attribute and chosen at runtime through `HasAvx2()` from the new `Simd.h` include. That header probably still needs a look or needs writing. Without AVX2 the helper falls back to a loop of `NoneSet` calls.

The bounds need care. The count I pass is `to + 1 - column - 8`, the cells left after the first eight. Both paths stop as soon as `empty + 8` would exceed it, so no load reads past `to`. A partial tail drops through to the per-cell code as before. If that count is below 8 the helper returns 0 and the fill stays at eight. `level` cannot change inside an empty run, so one memset with that level is equivalent. A test should compare the output with and without AVX2 on rows whose empty runs end exactly at `to`, just before it, and one cell past a multiple of eight.